Tests that need a core with no form currently each write their own class that inherits both the monitor events and the monitor core. Each one repeats the same no-op overrides and the same teardown that stops the modem threads. We want one shared quiet core that such tests build on, so each test only overrides the events it actually checks.

TOutcomeCore inherits from both TMonitorEvents and TMonitorCore, and passes itself to TMonitorCore's constructor as the events sink. It stubs out NotifyUnreadSms, SmsSendResult, NotifyDispatcher (returning 0) and RefreshShowSmsForm, and calls StopModemThreads in its destructor. The only behaviour the test cares about is ModemSetupEnded, which records the outcome and whether IsModemOpen() holds at that moment. Everything else is boilerplate that other form-less core tests probably copy too. I'm moving it into a reusable TQuietCore in support/QuietCore.h, and TOutcomeCore will inherit its constructor with a using-declaration.

The base has to keep the exact same behaviour. It must hand itself to TMonitorCore as the events object, and its destructor must still stop the modem threads. That matters because a thread could otherwise call ModemSetupEnded on a half-destroyed object. ModemSetupEnded must stay overridable. Other tests that define their own quiet cores still need a look so they can use the base too. The existing outcome test should keep passing unchanged, which confirms the base adds no behaviour of its own.